The test sources (and the engine sources next to them) are not uniformly formatted. Several brace-initialised case tables pack many pairs onto hand-wrapped lines. One assignment in a fixture runs far past the line limit. Include order and comment alignment drift from file to file. Any automatic formatter run therefore produces noisy, unrelated diffs. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later real edits show up cleanly in review and a format check can be enforced.

In this test file, the problem is layout only. The `casos` table for `LongitudTipo` sits on two continuation lines whose breaks were chosen by hand. The `AnnexKey` table mixes several pairs per line with an inline comment in the middle. The `esperado` vector in the catalogue-widths test is wrapped arbitrarily. The fixture's `ultima_col` assignment is one long ternary that calls `h->cells(3, 104).value()` twice and runs well over the column limit. None of these is wrong as code. They just aren't what the formatter would emit, so the next format run would rewrite them alongside whatever else someone is changing.

The fix is to let the formatter's choices stand. Where a braced list has no comment inside it, the formatter bin-packs it and aligns the entries to the opening brace. Where a comment sits inside the list, as in the `AnnexKey` cases, it falls back to one pair per line. That is fine: the comment about only digits making a number stays directly above the `"1e2"` entry it explains. The ternary breaks before `?` and `:`.

I'm not tempted to restructure anything. Hoisting the repeated `cells(3, 104).value()` into a local, or converting the tables to a different shape, would be a behavioural-looking edit hidden inside a formatting change. Keeping this purely mechanical means the result can be checked by re-running the formatter and seeing no diff.

The same treatment goes to the neighbouring files. In the engine source, the includes get sorted into one alphabetical block, so `workbook/engine_log.h` moves to the end and `data/sheet_columns.h` and `platform/interaction/interaction.h` slot into order. The trailing comments on the `kCol*` constants get aligned, and the long `hoja.range(...)` and `throw VbError(457, ...)` statements get wrapped. In the conversion test, the header under test moves to the top as the main include, and the `using testing::...` lines get sorted. In the QVariant conversion, the `case` labels get indented inside the `switch`. I should probably grep for other files the formatter would still touch, so the check can be switched on without surprises.

For verification, every test's expectations must be byte-for-byte identical: same case tables in the same order, same widths (15, 255, 2, 40, 100, 7, 80 and the 40 fallback), same annex keys. The test suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix. One more thing needs care. Moving `lifecycle/conversion.h` first in its test makes that header compile on its own, so if it was relying on an earlier include, the build will say so.